The production-record tests check some behaviour that other tests in the suite already cover. The test that holds a record open and starts a second `program` run against it repeats a check that the batch tests are meant to own. It also makes the record tests slower and harder to read. I want each record test to pin down one thing: rows written per attempt and read back by resume, and a programming file given as the record by mistake left untouched. The refused-second-writer case should be covered in one place only.

Right now `ASecondWriterIsRefusedAndNothingElseIsWrittenOver` does two jobs. It opens the record with `cli::ProductionRecord::open` and holds it, then runs the CLI's `program --port 1 … --log record`. It expects exit code 5 and "in use by another run" in stderr. After that it checks that opening a `.prg` file as the record fails and leaves the file's text unchanged. The first half launches a whole CLI run just to see a lock refusal. I take the batch's test to be the owner of that refusal. I still need to confirm that it asserts the refusal before I drop it here.

So I keep only the second half and rename the test `AFileThatIsNoRecordIsNotWrittenOver`. A short comment above it says where the second-writer case is covered, so nobody adds it back. The `record` path and the `held` handle go with the dropped half, because the remaining check opens `file` directly. The `numbered` helper was a one-line wrapper around `form.setText("Txtnumero", …)` with only two callers. I inline it into the two `windowAfter` lambdas so the field name is visible where the numbers 101 and 102 are set. That matters because the test later expects exactly `{101, 102}` back.

This belongs to a wider trim of overlapping tests. Link tests lose cases that the window's read test or other rows already cover, and a duplicate silent-unit `read` timeout case goes too. Any includes that only those dropped cases used should also go. The kept test should still prove that `open` on a non-record file returns nothing and that `fileText(file)` is byte-for-byte the same afterwards.